Long reports, such as the lot-detailed stock list, run to hundreds of pages and cannot be stopped once they start loading. Their data command should also be put back to its stored statement even when the window never opens, for example after a failure or a stop. Otherwise the command stays narrowed to the report's filter.

Today dtrLotes builds its data with ReportData::fromLoader from a loader that takes only the record tree. The loader picks the stored statement of the totalStock command, narrows it by filtroReporteLotes() when it can, and loads through ReportData::command. Its options are written out by hand as ReportOptions{false, nullptr, restoreCommand(totalStock)}, so the command is restored only when the window closes. The engine is gaining a stop signal, ReportData::Stopped, and a loader has to accept it and pass it on to load(). If it doesn't, a stop from the progress window cannot reach the reading of the rows.

I add the stopped parameter and forward it. I also use the shared settingItsStatement(totalStock), which restores the statement both on close and when the report is never shown, instead of repeating the struct in each report. The quote, document and open-document reports get the same treatment. A test should stop a long report partway and check that no viewer appears, that no output file is left behind, and that the command is back to its stored statement.